The input code exports two functions that turn a direction bit word into a direction number: a left-wins/up-wins converter, KeyBitsToDirection, and RecordedDirection, which counts every held key. For the words the configured layout records, they give the same numbers. The duplicate converter should go, so there is one way to read a direction word. The direction tests must still check the number produced for each single arrow, each diagonal and the neutral word, now against the function that remains.

KeyBitsToDirection starts at 5, picks left over right and up over down, and moves by one column or three rows. RecordedDirection also starts at 5 but lets every held key count, so left and right together cancel out. The configured-layout sampler never records both keys of a pair, as the comment on rec.wDir in the layout test says. So for the words that really occur, the two functions agree. KeyBitsToDirection is still tested on its own against a table that also covers the opposing-pair words, 3, 12 and 15, and those appear only in the fixed layout, which RecordedDirection already handles. I plan to delete KeyBitsToDirection and its declaration. Before that I need to confirm that nothing outside the tests calls it.

In this test file, the trailing table in DirectionNumbersOfBothLayouts goes away. It still checks the sampled rec.wDir and rec.nDirNumber for the left-up case, which is where the layout behaviour lives. The loop in ARecordedDirectionWordGivesTheNumberItWasPlayedWith currently compares RecordedDirection against KeyBitsToDirection, so it must not depend on a function that is going away. It will check explicit expected numbers instead.

The new table should pin down every word the configured layout can record. That is neutral 0 giving 5, the four arrows (left 4, right 6, up 2, down 8) and all four diagonals: 5 gives 1, 6 gives 3, 9 gives 7, 10 gives 9. The old list already had right-up and left-down, 6 and 9, so the coverage stays the same. The fixed-layout cancellation is still covered by the loop over held keys above it.